Some sources don't follow the project's formatting style. Short functions sit on one line, and the occasional condition runs past the line length limit. Bring this file, and the others with the same problems, in line with the style without changing behaviour, so a formatter check stays clean and later changes don't pick up unrelated formatting noise.

In this file `isFileEntry` is written as a one-line body. It returns true for a symlink or a regular file. In `TempFolder`, the test that picks the environment key is one long line. That test matches `TEMP` case-insensitively and requires a non-empty value. The project's formatter settings probably forbid single-line function bodies and cap the line width, and both spots break that. I'll expand `isFileEntry` into a normal block and wrap the `TempFolder` condition after the `&&`. The logic stays exactly as it is: same comparison, same `QDir::cleanPath` on the value, same fallback to `QDir::tempPath()`. Loosening the formatter to allow these forms would leave the rest of the code inconsistent, so I'll keep the rule.

The same one-liner expansions apply to `SetFaceColors` and `SetApplicationTitle` elsewhere. Alongside that, `ErrorTrap` stops pulling in the runtime-error header from its own header. Its source file and the test then include it directly. No new behaviour test is needed here. The existing tests should still pass, and a formatter dry run should report nothing for these files.